The test fixture for checking that changes land assumes every program run logs in at start-up, so it always answers the password dialog. Some runs start offline and never ask for a password. The fixture needs to cover those runs too, so offline start-up paths can be tested.

Right now `run_program` always queues `type_test_password` through `answers.accept_dialog` before starting, then waits for `when_started` to run the check and exit. For a run that starts offline, no password dialog appears. A queued answer that is never used probably makes the fixture fail, or gets consumed by the wrong dialog later. So the fixture cannot express an offline run at all.

The smallest fix is a `logs_in` parameter defaulting to true. It queues the password answer only when a login is expected. With the default, every existing caller keeps its current behaviour unchanged. I could instead write a separate offline variant of `run_program`, but that would duplicate the start-up, check and Exit logic for no gain. I'll reword the comment so it says login happens unless the run starts offline. Tests that start offline then pass false. A test should confirm that an offline run reaches the check with no password dialog pending.